Scrolling the waveform view is sluggish. Every scroll click clears the picture box and redraws three square-wave rows, and at the fine zooms, or on data that toggles every bit, this means a very large number of short segments. Each segment currently costs a full painter setup and its own repaint request. The redraw should be fast enough that scrolling feels immediate at every zoom the buttons reach, and it should produce the same picture as it does now. It is also hard to check what the handlers draw, so the drawing should be checkable in tests without reading pixels back by eye.

At present the picture box owns all of its drawing state directly: a QImage, the cached device pixel ratio, the back and fore colours, and the current pen position in twips. `Line` calls `ensureImage`, opens a fresh QPainter on the image with a cosmetic pen, converts both endpoints through `devX`/`devY`, draws, moves the pen, and calls `update(contentsRect())`. `Print` and `Cls` follow the same pattern. A redraw of three rows therefore builds one painter and makes one update request per segment. With worst-case data, such as 0x55 or random bytes, the segment count is what drives the cost.

My plan is to move the image, the colours, the pen position and the rasterising out of the widget into a separate raster surface, and have the widget forward its Surface calls to it. This lets the canvas draw segments directly as scanline runs instead of going through QPainter. It also keeps the painter path available as a selectable rasteriser, so a benchmark can compare the two on the real window and a test can check that both produce the same pixels. I could optimise `Line` in place, but that would tie the fast path to a live widget and leave nothing to compare it against. The widget keeps its public accessors (`image()`, `imageDevicePixelRatio()`, `CurrentX` and the rest) and reads them through the canvas, so callers stay as they are.

Repaint requests need batching. `drawingChanged` sets a pending flag and asks for a single update of the contents rect. `paintEvent` probably has to clear that flag, and I still need to confirm it does. While the widget is hidden nothing is scheduled, because the whole surface is painted when it is shown again. Sizing also needs attention. Previously `ensureImage` resized lazily on every draw. Now `fitCanvas` passes the contents size, `devicePixelRatioF()`, `Width()` and `Height()` to the canvas. It is called from the constructor and from `Cls`, and probably from resize, show and change events, since the ratio can change when the window moves between screens. The constructor also hands the widget font to the canvas, and a font change probably needs to be forwarded the same way.

For checking, the widget gets an optional mirror Surface. Every `Line`, `Cls`, `Print`, `setCurrentX`, `setCurrentY` and `setForeColor` is passed on to it, so a recording surface can capture what the handlers drew as numbers. `LineTo` goes through `Line` using the canvas's current position, which means the mirror sees a plain `Line` call and never a `LineTo`.

Tests should pin down several things. The runs and painter rasterisers should give identical images for the same segments, including the endpoint pixels. The mirror should receive each call exactly once. After `Cls` the pen should be back at the origin. Any number of draws before a repaint should lead to a single update request. A benchmark over every reachable BitWidth, with both data sets, should show the cost of the three-row redraw.